In the step editor, where the next stored step goes is decided by whatever row the list currently shows as selected, and the list also selects rows on its own. After deleting a row, the list moves its selection to a neighbour, so the next store silently replaces that row instead of appending. Stopping a chord test can leave the last played row selected, with the same effect. The caption over the store button can also say one thing while the store does another. A store should only replace or insert at a row the user actually picked, and the caption should always say what the store will do.

Right now StoreEditorStep reads `list->listIndex()` at the moment of the store. A negative index means append. Any other index means storeAtRow at that row, with `s.replaceMode` choosing between replace and insert. The list index is not a reliable record of the user's intent. KillNote removes the row, and the list then moves its selection to a neighbour. The chord test's stop path in TestAccords_Click only clears the selection when `playPos > 0`, so stopping before the first tick leaves a test-selected row behind. Record_Click forces `replaceMode = true` without touching the list. So the next store can land on a row nobody chose.

The caption and images have the same weakness. Each handler (displayAfterStore, RepIns_Click, EditBox_Click, KillNote_Click, NextRecord_Click) sets its own share of Label11, the append/replace/insert image, the RepIns picture and the row tools by hand, and each reaches its own conclusion. displayAfterStore guesses from the list index. NextRecord_Click patches over that with an extra showAppendImage.

I could keep patching the list index in every place that moves it. But the list will keep moving selection for its own reasons, and every new path would need the same care. Instead, I want the pick to live in app state as its own value: an `editor::StoreTarget` in AppState, replacing `replaceMode`. It holds a mode (Append, Replace, Insert) and a row. It is set only by `pick(row)` in EditBox_Click, toggled by `switchReplaceInsert` from RepIns, and cleared after a successful store, after a delete, on Record, ReEd, leaving the editor, and stopping a chord test. StoreEditorStep then asks the target, and the target's `store(rows, added)` does the rebuild. The rebuild-size limit check uses "not append" instead of "something selected". One function, ShowStoreTarget, derives Label11, the image, the RepIns picture and the row tools from the mode. Every handler ends by calling it, so the caption cannot drift from what the store does.

Edge cases. KillNote should remove the picked row only if it is still within `steps().count()`. It should then drop the list selection quietly, clear the pick, reset listClickPhase and show append. A refused store, either over kMaxStoreRequests or too many rows for a rebuild, and an empty display that only beeps, must keep both the pick and the mode. So the clear belongs only in the branch that actually stores. For an append, I still scroll to the end of the list and deselect.

EditBox_Click now treats the running test and `ignoreListClick` the same way. Those selections follow the program, so it resets the flag and just redraws the target. The test's stop path brings the last played row into view quietly, clears the target, and deselects with `ignoreListClick` raised so the click handler does not pick that row. Record_Click should also deselect the list and reset the target and listClickPhase.

Tests should pin down three things. First, after storing three steps, picking row 1 and deleting it, the UI shows append, the next store lands at the end, and the saved record file matches. Second, stopping the chord test after one tick, two ticks or none never turns the next store into a replace. Third, Label11 matches Label23 when replacing and Label24 when inserting, including after a store refused by the store-count limit. The existing replace/insert test should check `storeTarget.mode()` instead of `replaceMode`.